The editor has no way to choose a file. Save As, Open and Open Recent are missing, and so is recovery of work lost in a crash. In the Unsaved changes dialog, Save is disabled for an untitled title, so the only way to keep that work is to cancel. The editor should ask for paths through the system file dialog. When no dialog program is installed, it should fall back to typing a path. It should offer to recover an autosaved copy at start, and it should keep the open title from being changed while an external file dialog is up. Scripted test runs also need a way to press dialog buttons.

Right now the modal dialogs cover only Unsaved changes, the error dialog, About and Keyboard Shortcuts. open_requested works on the DialogState alone. It opens each flagged popup once and then clears the flag. The Unsaved dialog disables its Save button when s.path is empty, because there is nowhere to save an untitled title. About and Shortcuts take no state at all. The file commands are growing file dialogs and autosave recovery, and each of these needs its own modal here.

There are three new dialogs. The first is a path prompt, which replaces the file dialog when neither zenity nor kdialog is found. It has a text field. OK is disabled while the field is empty, and Enter in the field counts as OK. OK calls confirm_path_prompt and Cancel calls cancel_path_prompt. The close box also has to call cancel_path_prompt, even on a frame when modal_window reports the popup closed, or the waiting action would linger. The second is a recovery dialog offered at start. It deliberately has no close box and no cancel index, so Escape does nothing and the user must choose. Recover replaces the open title, so it goes through guard_unsaved before recover_candidate. Discard calls discard_candidate. The third is a waiting note. An external dialog program answers in a later frame while the editor keeps drawing, so this note holds a modal over the window to keep the title from changing underneath. It names the running dialog's window and lets the user cancel it through cancel_file_dialog.

The waiting note is not triggered by a request flag the way the others are. open_requested opens it whenever file_dialog_running is true and no other popup is open at any level. That order matters because a quit can raise Unsaved changes while a dialog program is up. The other dialog takes priority, and the note comes back on the next frame after it closes. If the program finishes while the note is showing, the note closes itself. To make all this work, open_requested needs the whole EditorState, and it gains path_prompt and recover entries in its table.

Since settle_unsaved can now fall back to Save As, the Unsaved dialog's Save button is always enabled. For an untitled title, the file commands either open the path prompt (which drops the pending action) or wait on the dialog program. That logic lives in file_commands, not here.

For unattended test runs I route every dialog through one footer helper instead of calling dialog_footer directly. If nothing was clicked and dialogs.test_press holds a button label, the helper presses the first enabled button whose label matches and clears the request, so each press happens once. It skips disabled buttons, so an empty path prompt cannot be confirmed by a scripted press. That is why About and Shortcuts now take the state as well.

Tests should cover several cases. A --test-press of "Save" on an untitled title should lead to Save As. A press of "Cancel" on the path prompt should drop the action, and a press of "OK" on an empty prompt should do nothing. The recovery dialog should ignore Escape. And the waiting note should step aside for Unsaved changes during a quit and return once that dialog closes.